The song interpreter reaches straight into the text reader's buffer and line counter when it scans notes quickly. It reads and moves the reader's buffer pointers itself and adds to the line count itself, so the reader's own bookkeeping is spread across two places. It also gets write access to bytes it only needs to look at.

Comment and message handling is written out twice, once at the top level and once in a voice section. The grammar each loop accepts is not written down anywhere.

The top-level namespace should become `compiler`, with the test helpers following as `compiler_test`.

Right now `ReadNotesInBuffer` and `ReadNote` both take `TextFile.next` and `TextFile.limit` as mutable `unsigned char*`. They hand those pointers to `ParseNoteInBuffer`, then write `TextFile.next` back and add their counted newlines to `LineNumber` by hand. That is the reader's bookkeeping done outside the reader. If the way the reader tracks its position ever changes, these two spots break without any warning. The interpreter also only looks at the bytes, so having them non-const promises more than it needs.

I still want the fast path, because notes make up nearly the whole song. So going back to reading one character at a time is not an option. I'll have the reader offer a view of the buffered bytes from the reading point on, as a begin/end pair of `const unsigned char*`. It will also offer a separate call that takes the first n bytes of that view and adds the given newline count to `LineNumber`. Both stay inline in the header so the busy path costs the same as today. `NoteInBuffer::next` and the parameters of `ParseNoteInBuffer` become const pointers.

In `ReadNotesInBuffer`, the amount taken is `at - run.begin`. In `ReadNote`, it is `note.next - run.begin`. The rule is that nothing else reads from the text between looking and taking. Both callers already keep to that. When the buffer has run out, the view is empty. `ParseNoteInBuffer` then reports failure and `ReadNote` falls back to `ReadNoteByChar`, as it does today.

One thing needs a look: how a byte given back by `PushBackChar` sits relative to `TextFile.next`. The view starts at `next`, exactly like the code it replaces, so behaviour doesn't change. Still, I want to be sure that is the right place for it.

Comments (`!`, `*`) and messages (`$`, `?`) are dispatched the same way in `InterpretVoiceSection` and `InterpretSongText`. I'll move that into one reader function that takes the opening character. It calls `SkipComment` or `EchoMessage` and returns whether it took anything. The voice section's `default` already covered only the end of the text. It can call the new function and break either way, since `kEndOfText` opens neither and so nothing is read. At the top level, `default` calls it first and only reports `kUnknownCommand` when it returns false. Those four characters are not matched by any other case, so dropping their explicit cases doesn't change what any input does. While I'm in these loops, I'll add short grammar comments for the song, the voice section, and comments and messages, so the accepted commands are stated in one place.

The namespace rename is mechanical but touches every file. `tarvcomp` becomes `compiler` and `tarvcomp_test` becomes `compiler_test`. That covers the interpreter, the reader header and source, the test helpers that start streams and compile text, and the tests' using-declarations.

For tests, the reader tests already run with a whole buffer and with small blocks. I'll add a case that takes a command character, looks at the run that follows, and takes only part of it along with its newline count. The test should check that the next command character comes from exactly where the take stopped, and that `LineNumber` rose by the stated amount. With small blocks the run can be short or empty, so the test must allow for that. The existing comment and message tests still pin down `SkipComment` and `EchoMessage`. The compile tests should still show that comments and messages work at the top level and inside voices, and that other unknown characters still report an error.